When the settings dialog's OK cannot save, the GTK dialog shows a message box and stays open. That is only checked for one case: a folder sitting where the user's store file should be. A user may also make their store file read-only on purpose. OK must then refuse in the same way, and the message must say plainly that the store could not be opened for writing. The read-only file must stay exactly as it was. Someone who locks their settings should not find them changed, or be told something vague.

Today OkThatCannotSaveSaysSo builds one broken store. It replaces user.reg with a directory and clicks OK. It then only checks that some GTK message dialog appeared and that the view's result is false. It never reads what the message says, and it never covers a store file that exists but cannot be written. That second case is the one a user creates deliberately. It is also where a save could slip through, for example by writing a new file and moving it into place. I still need to look at how the file store writes before I trust that it refuses here. I want both cases to end with the same outcome, and I want the test to make the store's behaviour for a read-only file explicit.

I'll turn the test into a loop over readOnly, false and true, with a separate SettingsRun folder for each. For the read-only case I strip the write bits (0222) from user.reg. I record storeBytes() before clicking OK and require it unchanged afterwards. In the message callback I read the dialog's "text" property and assert it contains "opened for writing". That pins a reason, not just the presence of a box, and the same phrase must hold for the folder case too. Cleanup becomes remove_all, since user.reg is a folder in one iteration and a file in the other. One caveat: run as root, permission bits do not stop writes, so the read-only iteration would probably fail there.

This sits beside the change to SaveSettings, where a user key that cannot be created or kept no longer leads to the machine key's ProgramDir being written. That lets both the GTK and Wine dialogs promise that a refused save writes nothing.